The benchmark's ratio of the painter's clean repaint to a plain blit is noisy. Today the painter and the blit floor are timed in separate runs at different moments, so anything the machine does during one run and not the other (window server load, scheduling) skews the ratio and can push it past its 2.0 threshold for no real reason. The painter-versus-blit ratio should compare timings taken under the same conditions, for both the list controls and the tab control, and its printed label should say how it was measured.

Right now BenchOne times the blit floor with Measure over 200 rounds, then the paint cycle, and only later times the painter, PaintListFromWindowImage into a WindowDc, in its own 200 rounds. The "clean repaint by the painter / blit" ratio divides the two. Since the runs happen at different times, any background activity lands on one and not the other. The ratio is checked against 2.0, so a noisy ratio gives a noisy verdict. BenchTabRepaint has the same problem with PaintContainerFromWindowImage and its 300-round blit.

I want the painter and the blit timed in turn inside one loop, so a slow stretch weighs on both. I'll pull the blit body into a lambda, blitOnce, so the plain floor measurement and the paired one run exactly the same code. Then a helper, MeasureSideBySide, takes a count and two callables and returns a pair of Timings that I unpack with structured bindings. I pass 400 for the list and 600 for the tab, twice the old single counts, probably meant as total rounds shared between the two callables. That needs checking against the helper once I write it. I keep the standalone floor (or blit), because the WM_PAINT / blit ratios still divide by it, and I don't want to change their meaning too.

The painter ratio now divides by floorBeside, or blitBeside in the tab bench, and its label gains "(timed in turn)" so readers know it isn't the same denominator as the other ratios. A check of the helper should confirm that it alternates the two callables, and that each returned Timing covers only its own callable's samples.